Game time can drift from what the world actually did. On a frame where the once-per-tick frame-rate measurement changes the time scale, the game clock advances by the new scale, even though movement and other rules that frame used the old one. Timed rules, such as the bow's firing rhythm, should stay consistent at any frame rate.

In present_frame, tick_frame_count is bumped first. Then, once clock_ms passes next_tick_time, the tick block records frames_last_tick and probably recomputes time_scale. fixed_time_scale can override it after that, and only then does game_clock grow by time_scale * 0.001. So on the frame a tick ends, the clock takes the scale meant for the coming frames, while this frame's updates already ran with the previous scale. Cooldowns compared against game_clock, like next_shot_time, then see an advance the world never made.

The simplest fix is to advance game_clock right after tick_frame_count is bumped in present_frame, before the tick and the fixed-scale override can touch time_scale. That way the clock uses the same scale the frame's rules just used. I considered keeping a separate copy of last frame's scale, but that is needless when reordering is enough. With a fixed_time_scale, time_scale is already set from the previous frame, so later frames are unchanged. A test should drive frames across a tick boundary and check that game_clock grew by the pre-tick scale.